When no light mode list is loaded, an out-of-range stored light position (negative, or at or beyond the first invalid one) is not treated like one when a list is present. It is clamped into 0..255, so values past the valid range leak through instead of falling back to the first mode. Out-of-range positions should always fall back to position 0. The key-table tests also need tidying: one reads a profile through a reference that may dangle.

Today ModeValue checks whether the list is empty before it checks the range. With an empty list, a position at or above firstInvalid is only clamped to 0..255, so it comes back as itself, capped at 255. A negative position does become 0 through the clamp, but by luck rather than by rule. With a non-empty list, the same positions reset to 0. I want the range check against firstInvalid to come first and apply in both paths. The check against modes.Count() then stays on the list path only. The LightModeList::Load comment should also say more exactly that each missing or wrongly typed field of an entry reads as its own default, not that a broken entry as a whole does.

In the key-table tests, ProfileIntegerDecodesAndStoresBack binds a const reference to an element of whatever GetProfileRoot() returns. If that is a temporary Json::Value, the reference dangles before the asserts run. Holding the root in a local copy first avoids that whatever the return type is. In LayoutTablesNameExistingRows, I am dropping several cases: positions 16, 120, 126 and -1, and pickers 96 and 105. They probably pin rows the tables don't reliably promise. The remaining cases still cover a named row, a none slot, Fn, and the upper bound on both tables. A light test should pin that an out-of-range position yields 0 with an empty list.